The registration header's comment explains getters, setters, enums and modifiers, but a newcomer still can't get a form working from it alone. It doesn't say whether class names carry a namespace, that a class with no properties must still be registered, which property kinds exist, or how a form's constructor loads its resource. The comment should answer all of that in one place.

The header comment currently shows the registration block, how getters and setters may be written, enum names, the default and storage modifiers, and examples of fields and an event. Are the class and ancestor names written with a namespace? Where do platform classes get registered? Why does a resource fail to name a class that added no properties? Which property kinds exist and what C++ types back them? I plan to state that both names are written bare, that platform classes are registered inside namespace qf, and that property-less classes still register. I will list the kinds: Int, Color (an Int that may be named like clBtnFace), Bool, Enum, Set, Float, String as UTF-8, Object for owned TPersistent, Reference for TComponent*, and Event for a std::function member.

The other gap is the last step. The form's constructor calls InitInheritedComponent(this) from FormResource.h. That reads the resource named after the class, which is listed in resources/CMakeLists.txt as "TfmMain app/fmMain.txt". I'd rather keep this next to the macros than in a separate document, so it stays in sync. The companion reader change lets qualified references like Frame1.Inner resolve within the root first. Tests should pin that case and also check that a registered class with no properties can be named by a resource.